The interpreter cannot run class files that use subroutines. When it reaches jsr, jsr_w or ret, it stops with "opcode não suportado". Compilers for old targets emit these instructions for finally blocks, so ordinary older library code fails as soon as it hits a try/finally. I want these instructions to run properly, including nested subroutines, subroutines called from loops, and the wide form of ret. A ret whose local does not hold a valid return address should end in a clear fatal error that names the method and pc. It must never jump into the middle of an instruction.

At present, ret has no case of its own, and the default branch of the wide handler, where the comment says subroutines are not supported, reaches unsupportedOpcode. jsr and jsr_w have no case at all, so they also end in that fatal error. My plan is for jsr to push the offset of the following instruction as an int (pc+3 for jsr, pc+5 for jsr_w) and then branch. ret then reloads code plus that offset from the local it names.

The hard part is that nothing verifies what sits in that local. It may hold any int, and jumping to it unchecked could land inside an instruction's operands. checkCode already computes a vector of instruction starts, and the loader can keep it on Method as starts. It only needs to do so when the code contains a 0xA8 or 0xC9 byte, because a false hit costs nothing more than that copy. I will put the check in a noinline returnTarget helper so the cold fatal path stays out of the dispatch loop. The helper rejects address <= 0 as well as anything out of range or not a start. That means a zeroed local fails, and a jsr's return offset is never 0 anyway. The error message is "ret sem endereço de retorno válido em <method> pc=<pc>", and SAVE_PC runs before the helper so the pc in the message is right.

The loader also needs two changes: jsr_w has to be counted as a 4-byte branch target, and ret's local index has to be bounds-checked against maxLocals, the same way iload and astore are. The old test that expected jsrUse to fail should be removed. The new tests should run the jasmin fixtures twice, nested, inLoop and wideRet and check their results, and should pin the exact badRet message at pc=2.